Two tests of the car link's set-clock exchange each build the same PC local time, 2008-03-07 09:05:02, as a struct tm, field by field and inline. The duplication makes the tests harder to read and lets the two copies drift apart without anyone noticing. Both tests should use one shared, clearly documented source for that date, and their behaviour and expectations should stay exactly as they are.

SetsTheClockOneAcknowledgedByteAtATime and StopsSettingTheClockAtTheFirstMissingAcknowledgement both zero a struct tm and then set tm_year 108, tm_mon 2, tm_mday 7, tm_hour 9, tm_min 5 and tm_sec 2. The expected traffic, 0x74 followed by 0x02, 0x05, 0x09, 0x07, 0x03, 0x08, depends on those exact values. Two hand-written copies mean a change to one without the other would quietly break the link between the input and the expected bytes. Nothing in the date names what it represents, so a reader has to decode it field by field.

I'll put a small helper in an anonymous namespace in the test file that returns the filled-in struct by value, with a comment giving the date as 2008-03-07 09:05:02. Each test then holds the result as a const local. I prefer a function over a shared global or a fixture: it keeps the tests as plain TEST cases, each caller gets its own fresh copy, and `const` still works, assuming carlink::setClock takes the time by value or const reference, which the compile will confirm. I keep zero-initialising everything first, so tm_wday, tm_yday and tm_isdst stay 0 just as before. No new test is needed. What must hold is that both tests still expect the same byte sequences and acknowledgement counts, which pins down that the refactor leaves behaviour unchanged.